Drawing long strokes with the software stamp path is slow. Each stamp is rasterised from its quad separately in every band of rows it reaches, even when the stamp is upright and its texture taps are the same every time. Unturned stamps should be worked out once and reused across bands. The bytes must stay exactly the same as drawing from the quad.

In draw(), SoftwareStamps lays out quads in runs of kQuadRun stamps, possibly on several threads. For each stamp it computes column and row spans, its row span into a local rows vector, and the bands then draw every stamp from its quad. The raster is gaining plan() and drawPlan(), which handle unturned stamps whose two triangles sample the texture alike. So the class needs per-stamp storage for the plan, plus which run's tap list holds that stamp's taps. I keep the taps per run in runTaps_ rather than in one shared list, so threads laying out different runs never touch the same vector. A stamp that cannot be planned is marked with kUnplanned and still goes through draw().

I also move rows, and the band bookkeeping (starts_, fill_, members_), into members. That way a long stroke does not reallocate them each call, and runTaps_ only grows. Each run's taps must be cleared at the start of that run. A test should check that planned drawing matches quad drawing byte for byte; calibrate() exercising both paths probably helps with that.